Generating a large number of views in one run (around 100,000) is slow because many generated names repeat. Each repeated name is numbered by searching from the start of the sequence every time. Generation should stay fast at that scale and keep giving every view a unique tag.

In Home::generate, a tag that collides with an existing one gets renamed to base_2, base_3 and so on. The loop always starts at 2 and tries each suffix against the tags set until an insert succeeds. Common names repeat many times, so the m-th duplicate of a name probes about m suffixes. The total work then grows roughly quadratically per name, and with 100,000 views that adds up.

I'll keep a map from base name to the next suffix to try. It starts at 2, so the first collision still produces base_2. After a successful insert the counter moves past the used value. I still keep the insert-until-success loop rather than trusting the counter alone, because an existing record or an earlier generated tag may already hold base_k. Tests should check that all tags stay unique, that suffixes still start at _2, that a pre-existing base_k is skipped, and that output for a given seed is probably unchanged.